Loading a track from an AVI recording always works out the video length first, even when the file holds no GPS chunk and the reader gives up at once. Finding that length can cost far more than the chunk walk. It should only be worked out when the walk actually needs it.

Today pmGetAviGpsData takes videoSeconds as a plain int and clamps it at the top. The caller in loadTrack therefore calls seconds() before the reader even opens the file. When walkTo returns Walk::NotFound for "SLLT", the function returns false, and the length was computed for nothing.

I'll add an overload that takes a std::function<int()>. It calls the function only after the walk has not ended in NotFound, then clamps the result. The existing int overload will forward through a lambda, so callers that pass an int keep their behaviour. A null function is treated as 0 before clamping. The declaration needs functional included in the header. loadTrack then passes std::function<int()>(seconds) to the overload instead of calling seconds() itself. A test should pin down that the callback is never called for an AVI without "SLLT", is called exactly once when it has one, and that the parsed output matches the int version.